When the app starts with no accounts configured, the main window appears on the Accounts tab but nothing guides the user to add one. First launch should open the account setup wizard over the window. Cancelling it should leave the Accounts tab showing.

Right now the test's `Shell empty` case shows the window, processes events, and checks that `pages().currentIndex()` is `PageTabs::Accounts`, that the control id is 1000, and the window title. A new user gets an empty Accounts page and has to find the add flow on their own. I want startup with no accounts to open `AccountWizard` as a modal dialog parented to the window. The startup code needs to change for that; I still have to look at where the shell decides the window is visible, and the wizard probably has to be queued so it opens after the window shows. If the wizard runs modally and blocks, the test would hang.

So the test queues a zero-delay `QTimer::singleShot` on the window. It finds the dialog through `QApplication::activeModalWidget()`, records that it opened, and calls `reject()`. Then it asserts that the wizard appeared, and the existing checks confirm that cancelling leaves the Accounts tab, id and title unchanged. The test is also the place to pin down that a cancelled wizard does not close the window or move it off Accounts.